Renaming a user preset onto the name of an existing preset currently keeps both, without asking. When the editor is open, the user should be asked whether to overwrite the existing preset or keep both. That way a rename can deliberately replace a preset without surprises.

Right now the engine answers every overwrite-on-rename request itself. The header comment describes this as a seam: renames that would replace another preset keep both until the editor can ask. I want the engine's confirmPresetOverwrite to hand the request to the active editor when that editor implements a PresetOverwriteCallback, and to reply false otherwise. So MainControlPanel takes on that interface. Its showPresetOverwriteDialog opens a ZarnMessageBox over the panel with two buttons. Button 1 is "Overwrite" and button 3 is "Keep Both". The message text is built by a static presetOverwriteQuestion, so its wording can be checked.

The request comes in as a unique_ptr, but the modal callback has to be copyable. I move it into a shared_ptr that the lambda captures by copy. Only result 1 counts as overwrite. "Keep Both", or a box that closes without an answer, replies false. Tests should check the title, the exact message, the labels and visibility of buttons 1 and 3, and that button 2 is hidden. They should confirm nothing changes before an answer, and cover what happens when the editor is closed or the panel closes mid-question.